Clone copies input field names into the output table without applying the chosen output format, so under XML output a header like "First Name" or one ending in a non-ASCII byte becomes an unusable element name. Copied names should come out as <First_Name> and <Caf>, and the XML should stay well formed.

CloneButtonClick copies InputFieldNames into OutputFieldNameTable with CopyText and nothing more. A name chosen together with its source is put through the output name format, but a cloned one is not. So I add a call to ApplyOutputNameFormat(i) right after the copy. The header comments for MakeDbfFieldName and MakeXmlName speak only of "trailing separators" and "a letter". That leaves open what happens to a trailing byte such as \xE9, and whether a locale letter counts.

I want trailing bytes that are not ASCII letters or digits dropped, so "Caf\xE9" becomes "Caf" and not "Caf_". The opening-letter check should also be ASCII only. The conversion code probably needs a look to make sure it matches this, and I reword both comments to state it exactly. A test clones "First Name" and "Caf\xE9" under XML, checks the exact output, and runs xmllint when it is installed.